When the options dialog switches to a cache database that cannot be opened or created, the error is always shown in hardcoded English, whatever language the user picked. It should come from the language table so it appears in the chosen language. The English wording should remain when no translation is available.

Today applyOptions builds the failure text by joining a fixed English sentence with edited.dbFile, and returns it as outcome.problem. Other failure messages are being moved onto the language table at the same time: the GPX jobs, field notes and the net client. This is the one in the options path. I will use g.lang.textOr with entry 718 and the current English sentence as the fallback, with a %s placeholder. The path is then put in through text::fillIn. That also means adding the platform/Text.h include.

I am not using plain g.text, because it gives back an empty string when the entry is missing. That would quietly hide the fact that something failed, and textOr exists to avoid that. The path must go in through the placeholder and not be joined on, since word order can differ between languages. I still need to check that entry 718 in the language files carries exactly one %s. A test should load the "cs" table, switch to a database file that cannot be opened, and check that the problem text is translated and contains the path. Without a table loaded, the test should get the English sentence.